The cover report's title is placed as a fixed label at a set font size across the full width between the margins. A long title, such as a lengthy bid or project name, can overflow that width or get clipped, which makes the cover page look broken. The title should be centred and fit within the available width, shrinking from the layout's configured title font size when it is too long. Other reports already use this behaviour, and the cover page should match them so long titles stay readable on one landscape page.

Right now TCoverReport builds rpl_Title as a plain label in DetailBand1 at left 0 with a hard-coded width of 1046 and l.TitleHeight. Nothing adjusts its font to the text, so a long caption is only as good as the renderer's handling of overflow. The layout already carries a TitleFontSize, but the constructor ignores it. I want a step that runs once the title text is known and fits it into that 1046-wide span, starting from the layout's size.

There is an existing helper, FitCentredCaption in reports/bid/FitCaption.h, which takes a label and a spec made of left, width and starting font size. I'll reuse it rather than measuring text here, so the cover page behaves like the other reports. The width 1046 is needed in two places, the label geometry and the fit spec. I'll pull it into a named constant, kTitleWidth, in the anonymous namespace so the two cannot drift apart. I also need the font size after construction, so I'll store l.TitleFontSize in a new member, FTitleFontSize, initialised last in the member list. The header needs the member declared after RpLabel12 to match the initialisation order, plus a public FitTitle() declaration. Callers that set the title caption then need to call FitTitle() afterwards, which probably means updating wherever rpl_Title's text is assigned.

Edge cases are probably the helper's concern: an empty title, or one that fits at the starting size, should leave the font at TitleFontSize. Tests should pin that down. A short title should keep the layout font size and stay centred across 0 to kTitleWidth. A long title should end at a smaller size that fits the width. Calling FitTitle twice should give the same result.